Removing or installing a device description in a large catalogue is slow. Each edit reparses the entire edited document, even though only the device's own entries are cut and one entry is appended. Remove and install should stay quick on catalogues with hundreds of thousands of entries. They must still refuse edits that would leave the catalogue malformed, and must leave every other byte as it was.

Right now UpdateSession::remove and installDtm each build their edit by hand. They ask the catalogue for planRemoveDeviceEntries, and for install also planAppendDeviceEntry, then combine the splices and hand them to Catalogue::edited. Judging by its failure message, edited checks the whole result by parsing it again, so the cost grows with the full document, not with the size of the edit. The plan-then-edit sequence is also duplicated across the two callers.

I want one catalogue operation that takes an optional version. With no version it removes the entries; with one it removes them and appends the new entry. It can then skip the full reparse when every cut is a single whole element and the insert is a single element placed before the root's end tag. In that case it moves the index along with the bytes. When a cut cannot be checked by itself, because it relies on the document's entities or prefixes, or when the insert opens up an empty root, it falls back to edited. Doing this inside the catalogue keeps the index shifting next to the data it describes, rather than scattering it through the session code.

Tests should check that the fast path gives the same result as the full parse. They should cover: entries next to each other, an insert right after a removed entry, an empty root, and error propagation when either plan fails.